Two fuzz targets for the package decoder each carry their own copy of the same checking loop. It expands an entry once per requested size, checks that the input only moves forward and stays inside the area, and compares the decoder's image, dot and text output, remaining block codes and input position against the reference decoder until the reference reports undefined behaviour. The copies have already drifted in small ways. I want one shared check that both targets use, so that a tightened or fixed check applies to both and neither target can quietly test less than the other.

Both targets now build a `Decoder` on a `StreamReport` over two `ostringstream`s. They keep a separate `plain` copy of the `EntryLookup` for `ReferenceDecoder`, and loop over the original sizes. On each pass they clear the streams and call `expandPackageEntry`. They abort if `entryInputPos + entryCompSize` changes or if `entryInputPos` passes the end of the input. While the reference stays defined, they compare the image prefix, the dots, the text output, `blockCodesLeft`, and both lookup fields. The logic is the same in both, but the copies differ. The area target builds the prefix length from `origSize + 256` in 32-bit arithmetic before widening, so a size near the top of the range wraps. The stream target widens first. The stream target also stops at a zero size, and the area target does not.

I'll move the loop into a testing helper, `checkExpansions`, next to the reference decoder. It takes the input span, the lookup, a span of sizes and the reference. Each target keeps choosing its own inputs and hands the rest over. I'd rather not bake the zero-size stop into the helper, because the area target today does expand with whatever sizes it decodes, zeros included. So the stream target keeps that rule itself. It passes only the first size, or both when `origSizes[1]` is nonzero. Its first size is an image size plus `extra`, so it is probably never zero and that slice matches the old early break. The helper should do the prefix length arithmetic in `std::size_t`, as the stream target already does.

Once the decoder, streams and checks are gone, neither target needs `<algorithm>`, `<cstdlib>` or `<sstream>` for them. The area target still needs `EntryLookup`, so it takes `package/entry_lookup.h` in place of the decoder header. The stream target's remaining includes still need a look, since it keeps using `<algorithm>` for other things. The new header and source have to join the build of both fuzz targets. That probably means a build-file change that still needs checking.

To test this, I'll run both targets over their existing corpora before and after the move and expect no new aborts. I'll also confirm that a deliberately corrupted comparison, such as dropping one byte from the image, still aborts through the shared path. The area case with an original size near the 32-bit maximum should now compare the full available image instead of a wrapped short prefix.